On machines without a GPU, the launcher still loads the system's GL drivers into its process, even though the web views draw in software there. Without a GPU the launcher should start with those drivers kept out, and should decide this early in startup.

In this file, `gpu_present` lives as a file-local helper. It scans /dev/dri for an entry whose name starts with "renderD", and the views use that answer to choose software drawing. Program entry now also needs the answer. It has to act right after the single-instance claim, while no other thread runs, and keep the GL drivers out before the web-sandbox probe, the configuration thread and the display come up. A second copy of the check in the entry file could drift from this one. So I move `gpu_present` into a shared desktop/gpu header and its source, next to the new driver-exclusion routine, and include that header here.

The check should behave exactly as it does now. A missing /dev/dri folds into the error_code and reads as no GPU. Only render nodes count, not card nodes. The new routine and the build entry for the new source still need a look. A test should pin down that an absent or empty /dev/dri gives false, and that a directory holding a renderD entry gives true.